On a real display the logger status panel looks cramped. Its lines sit close together. The picture inside the status frame is placed with fixed offsets, so it does not line up with the frame's border and caption as the current style draws them. The right-hand buttons are also short of room, so the longest caption, "記録を停止しダウンロード", does not fit comfortably. I want looser status lines and a picture that sits neatly inside its frame under any style. The right-hand frames should have enough width for that caption. The longest status listing must still end above the refresh button.

Today `ApplyFormSize` places `picture_` inside `varnelStatusFrame_` using constants. It sits 90 twips in from the side, its top is `FrameCaptionTwips`, and its height is whatever is left after another 90 twips at the bottom. None of that looks at how the frame is actually drawn, so the picture can overlap the border or leave an odd gap depending on the style. The status column is `StatusWidthTwips` wide, 4335 twips. Everything to the right takes whatever width remains, so the log and real-time frames, with their current layout margins, are tight for the longest button caption. Inside the picture, lines advance by 1.25 em and close up toward 1.05 em only when the listing would otherwise run into the refresh button, which reads as crowded.

For the picture, I want its rectangle to come from the frame itself via `contentsRect()`. That avoids measuring the caption font. I don't trust every style to reserve space for the caption in the contents rect, though. So I keep `FrameCaptionTwips` as a floor for the top, and then inset all four sides by 45 twips. The inset is halved from 90 because the border is already excluded. The info button is positioned from `picture_->width()`, so it follows automatically. The comment above the picture code should say that the style decides the caption height.

For the buttons, I can narrow the status column by 200 twips, to 4135. The right side's width is already computed from `margin + statusWidth + margin`, so the freed width goes to the right-hand frames. I also set the layout margins of `logFrame_` and `realFrame_` to `margin` horizontally, 60 twips on top and `marginY` below. `layout()` could be null, so I guard for that. Setting the margins on every `ApplyFormSize` call is harmless because the values are simply recomputed.

For spacing, I raise the loosest advance to 1.4 em and keep 1.05 em as the tightest. The existing logic already compresses only as far as needed to stay above `bottomLimit_` (or the widget's height), so the short listings gain air and the long one still fits. I also update the class comment to match. The narrower column and the re-derived picture height both change the available space, so the real risk is the longest listing: current model, loop run and battery notice. That needs checking.

The existing test that the last text's y is above the refresh button's top is the key guard. Being able to look at the result matters too. I'll add an optional screenshot of the MDI area, saved to a folder named by `VN480_PANEL_SHOTS`, at the not-connected, per-state and longest-listing points. The tests that fake a connection by setting the device as connected should also stop the watch first. Otherwise it would probably detach the fake logger while events run for the shot.